After "6. Draw globe" in the global results dialog, the globe map does not fit a normal screen. The dialog grows to fit a large map area below the steps, so on a 1920 x 1080 display part of the map lies past the window's edge or has to be scrolled to, and the legend's totals near the bottom are easy to miss. The window should fit such a screen and show the whole map at once, with nothing cut off and no scrolling. What appears in the window must still be exactly the map as drawn.

Today the map canvas, kMapArea, is added to the dialog's controls as a hidden canvas in the default column, which probably places it under the steps. Its size comes from kResultMapWidth and kResultMapHeight, 1500 by 1000. DrawRegionMap fills the client rect and then sets a fixed anisotropic mapping: window extent 1500 by 3900, viewport origin 5,30, viewport extent 950 by 2450. That mapping assumes the full 1500 by 1000 surface. When the map is shown, the window takes the size the map asks for, plus the steps, and that is more than a 1920 by 1080 screen can hold.

The dialog's content already sits in a QScrollArea, so one could leave the size alone and let the user scroll. That is the complaint, though, because the whole globe and its legend should be visible together. So I will make the area smaller and move it beside the steps with Column(1) instead of below them. Side by side costs width, which a wide screen has to spare, rather than height, which it lacks. I am setting the area to 0.7 of the old size, 1050 by 700, and rewriting the header comment to say the map is still laid out for 1500 by 1000 but drawn at the scale of the area it gets.

Re-laying the map out for the new size would touch every coordinate. Instead I will compute scale as the smaller of client width over 1500 and client height over 1000. Only the viewport origin and extent are multiplied by it, rounded with lround, and the window extent stays at 1500 by 3900 so all the drawing code keeps its coordinates. Taking the minimum keeps the map whole and undistorted when the client's proportions differ from 3:2. On a full 1500 by 1000 surface the scale is 1, so drawings at full size should come out as before, apart from the font change below. The region-map picture tests still need a check against that.

The legend text has to shrink too, or it would overflow the scaled map. The font currently comes from the default Font{} in device terms. Selecting Font{-21} after the mapping is set makes its height logical. Vertically 3900 units map to 2450 pixels at full size, so 21 units come to about 13 pixels there, the size of plain program text, and the text scales with the rest.

Next to this file, two other changes go out at the same time. The yearly climate reader now says why the multi-year CO2 table is read when the table is missing, and that has its own test. The region runs' refusal messages are reworded. Neither touches the map.

The new test should pin down what the user sees, not the constants. It writes the cells and tables, installs the Qt backing stores, opens the modal dialog in a real QtDialogView, picks the format, year and map item, and clicks kDrawGlobe. Resizing posts events, so it calls processEvents and then sendPostedEvents before measuring. It checks that the globe was drawn, that the view is at most 1880 by 1000, and that the map widget is visible and lies entirely within the scroll area's viewport. Finally it grabs the window and checks that the map's rectangle in that picture equals the backing store's raster. That last check catches a map that is scaled or offset in the window even when the sizes look right.